When the front-end daemon behind the KAV door hangs and never answers, orv-event waits forever on a door call, so scripts and tests that use it hang with it. A call should give up after a default of 30 seconds and report an error instead. The limit should be adjustable with a `--timeout SECONDS` option given before the command, and the usage text should mention both the default and the option.

Today callDoor builds a DoorClient on KAV_DOOR and calls `client.call(method, data, size, reply)` with no limit at all. If the server accepts the call but never returns, the tool blocks indefinitely. A nonzero rc is already turned into a Failure of the form "door <path>: strerror(rc)", so the cleanest fix is to pass a deadline to DoorClient::call. A timeout then surfaces through that same path, and main prints it as "orv-event: ..." and returns 1. I'd rather not bolt an alarm or watchdog thread onto the tool. I'll put the option parsing and the deadline in a small shared helper, orvevent::takeTimeoutOption and orvevent::callDeadline, so run() keeps its simple positional argument handling.

main now copies argv into a vector and strips `--timeout SECONDS` from it before calling run. That is why the option has to come before the command: otherwise it could collide with METHOD or FILE arguments. A bad or missing value should throw and be reported like any other failure. DoorClient::call probably needs a deadline-taking overload, and that still needs checking. To test this, the teo sink gains a --silent mode that holds every call it does not reject with EPROTO until the sink is stopped. A test should point orv-event at it with a short --timeout, then confirm the command exits with status 1 and a door error well within the limit, and that a normal sink still answers as before.